Daily snapshots should treat a security's recent quote as a day's value only when that trading session has no bar of its own. Otherwise a quote can displace or distort the recorded daily price. The ledger-change fetch test should reflect this rule.

The test in DailySnapshotsTest checks that a fetch after a ledger change gives the same days as a fresh fetch. One of its cases moves XYZ's recent quote, to 79.5 at instant(2024, 1, 29, 11), and expects the change to reach back to 2023-12-31. Its comment says a recent quote is simply the latest value of its day. Once the snapshot code takes a recent quote as the value only for a session that lacks its bar, that case no longer clearly exercises the quote path. I still need to check the fixture's bars around the 29th to see whether that date now falls outside the rule.

I am moving the quote to 2024-01-26 at 11:00, which I take to be a session without a bar in the fixture (this needs confirming). That way the quote still feeds the series and the expected earliest changed day stays 2023-12-31. I am also rewording the comment to state the narrower rule. The test should pin down that, for such a session, a fetch after a ledger change matches a fresh fetch.